The test helpers are spread over three namespaces: `heron_test` for temp folders and file helpers, `kvr::testing` for fakes like `ScriptedScreen`, `MemorySettings` and `FakeClock`, and `kvr::test` for others such as `Record`. The web_dump tests also sit inside the production namespace `kvr::web`. Because of this, each test file has to spell out a different qualifier for each helper. All test support and test code should live under one `kvr::test` namespace, so helpers are referred to the same way everywhere.

Right now the probe editor test opens `kvr::web` and pulls in `readFile`, `TempFolder` and `writeFile` from `heron_test`. It then refers to `testing::ScriptedScreen` in the add, edit and delete tests. That `testing` name is close to gtest's `::testing`, which is unclear to read inside `kvr`. Other web_dump tests do the same thing, and the server bulk test already uses `test::Record` and `test::TempFolder` next to `kvr::testing` fakes. Three names for one thing is the real problem.

I'm moving the tests into `kvr::test` and adding a `using namespace kvr::web;` so that `ProbeListEditor` and the other code under test still resolve without qualification. The other option is to keep the tests in `kvr::web` and qualify helpers as `kvr::test::…`. That puts test code inside the production namespace, and the helpers would need longer qualification. Referring to helpers as `test::…` matches how the server bulk test already works. The `using test::readFile` declarations inside the anonymous namespace are redundant once the file is in `kvr::test`, but they are harmless, and they keep the list of dependencies explicit.

This only works if the helpers really live in `kvr::test`. The temp folder header and the fakes header probably need their namespaces renamed, which still needs checking. Every other test file using `heron_test` or `kvr::testing` has to change too: the http service, dump data, dump history and line reader tests, and the server bulk test. A name clash between a `kvr::web` symbol and a `kvr::test` helper would now be ambiguous, so the build is the check. No behaviour changes, so the existing tests passing unchanged is what pins this down.